The match alerts test is hard to read. Each expected list of alerts is spelled as `decltype(feed(alerts, {}))`, which is noisy, hides what is being compared, and pushes the real data onto extra indented lines. The same test suite is being tidied elsewhere so that expectations read compactly. I want this test to name the type of the observed alert list once and use that short name in every expectation. The assertions, the test cases and the alert texts should not change. Only the way the expected values are written gets simpler.

Today `feed` returns a `std::vector<std::pair<Kind, std::string>>`, and the long type is written out in its signature and again for its local `out`. In `AnnouncesKickOffEachGoalAndFullTimeOnceEach`, each `EXPECT_EQ` builds its expected value with `decltype(feed(alerts, {}))`. That call sits inside an unevaluated `decltype`, so it never actually feeds anything. A reader still has to pause and work that out, and the construct forces each brace list onto its own indented line. The cause is simple: the type has no name, so `decltype` was the only short way to refer to it.

I will add a local alias, `Seen`, for the vector of kind and summary-plus-body pairs. I will use it as `feed`'s return type, for `out`, and in each expectation in place of the `decltype`. I could instead give `feed` an `auto` return type and keep the `decltype`, but that makes the type even harder to see. Writing the full vector type inline at every expectation is worse than what we have now. An alias fits the test's own term for what came out of `observe`. It also lets `feed`'s signature fit on one line with the default `favourite = kArsenal` argument.

Nothing else in the behaviour changes. The alerts still join `summary` and `body` with " | ". The expected strings keep their en dashes as `\u2013`. The sequence stays the same: scheduled, kick-off, two goals with the second a penalty, a stale answer ignored, a repeat ignored, then a goal without details plus full time, then silence. The parentheses around each brace-initialised `Seen` still need to stay, because `EXPECT_EQ` is a macro and the commas inside the braces would otherwise split its arguments.

The test should keep pinning down the same things as before. Kick-off is announced once. Each goal is announced in order with its scorer, its minute and any penalty note. An older or repeated answer yields nothing. A goal without details falls back to "Goal for" the club. Full time comes after the last goal and only once. I only need to check that the file compiles with the alias and that the expectations compare equal exactly as before.